The finder's record form, name;;;status;;;… with twelve fields, is split and joined by hand wherever it is needed. Each place judges short records, free text holding ";;;", and out-of-range times in its own way. One place in the JSON output can disagree with another. A whois reply containing the separator can shift every later field. I want a single reader and writer of that form that every caller goes through. Twelve-field records must round-trip byte for byte, and bare names must read as not looked up. Times must read as 32-bit numbers. Free text must never produce an extra separator.

Right now each consumer of a finder record splits on ";;;" for itself. The JSON export's recordJson splits the string and checks whether there are fewer than 12 fields; if so it nulls every column but Domain, otherwise it reads the fields by position. recordLine does its own split to find the expiry and calls GetFinderCell for the nameservers. The finder tests build records as raw strings. So the form is defined in several places, and a stray ";;;" in the raw whois text would push NS1, NS2, IP and Registrar out of their positions.

I plan to add one value type, FinderRecord, with parse and toString. It carries the name, a lookedUp flag, status, whoisServer, rawWhois, ns1, ns2, address, registrar, and the lookedUp, expiry, created and updated times as seconds. The alternative the code hints at is a set of column-index constants plus more GetFinderCell-style accessors. That keeps the string as the model and every caller still has to handle short records its own way. With a parsed struct, recordJson turns into plain field reads: it emits a string when lookedUp is set and null when it is not, and time() falls back to an empty QJsonValue for a bare record. recordLine reads r.ns1 and r.ns2 directly.

There are several edge cases. A bare name parses with lookedUp false and writes back as just the name. A record cut off after the status, "x.com;;;Available", should still count as looked up and keep the status "Available". Its missing fields come back empty or zero, and writing it out gives the full twelve fields, so it cannot come back as the same text, but a second round trip must hold steady. Times are stored as 32-bit values, so 4294967297 reads as 2147483647 and not as some wrapped value. When writing, the free-text fields must not add a separator; I'll replace ";;;" in them with three spaces, so "a;;;b" becomes "a   b" and the record still has exactly twelve fields. The status "NA", the "-" placeholders and an empty eleventh field all have to pass through untouched, so that a well-formed record rebuilds byte for byte.

Alongside this, the due-check and the queueing move off CDomainFinderData. The tests now call a free function IsFinderLookupDue(finder, name, interval) and FinderCheckPolicy().Queue(finder, name, front, q). The record type gives them a parsed lookup time without splitting the string again. Other changes going in with this one cover queueing through the engine: a DNS pre-check that falls through to the TLD's whois server must keep that server's connection limit and interval. The finder's record gets this through the same type, since it names the server that actually answered.

The new test is data-driven, with four rows: a bare name, a full twelve-field record, a record cut after the status, and a time too large for 32 bits. For each row it checks that the name is the first section of the input and checks lookedUp, status, expiry and registrar. It requires byte-for-byte output only where the input was already complete, and it requires every output to reach a fixed point after one more parse and write. Then it sets rawWhois to "a;;;b" on a looked-up copy. It checks that the text reads back as "a   b" and that fieldsOf gives 12.

The existing tests of the due-check and the queue policy keep their meaning and change only their call form. Mixed case "X.com" must still match "x.com", an absent name is never due and never queued, and an interval of 0 makes a fresh name queue again.